Closing the app's bar window can crash, or trip the allocator, on shutdown. The bar uses the application-wide shared VT preview window controller. That controller, and its preview window, therefore lives until after the application object is gone. Widgets destroyed that late free their fonts a second time. The bar's preview should be gone before the application object is torn down, so that quitting is clean. Preview behaviour while the bar is open should stay the same.

Today BarWindow holds a reference to VTPreviewWindowController::sharedInstance(). It passes that reference into the MainWindowController context as .preview and into RowContext::standard. The destructor and orderOut() only call close() on it. Closing hides the window but does not destroy it. The shared instance's widgets survive until static teardown, after the application object has gone. Their destruction then frees fonts that were already released, which is the double free on exit.

I can't end a singleton's life early without touching everyone else who uses it. So the plan is for BarWindow to own its own controller through a std::unique_ptr. I build it from the defaults passed into BarWindow, BrowserSupport::sharedInstance(), ShareManager::sharedManager() and CanberraSoundPlayer::sharedInstance(). This probably needs that constructor to be usable outside the singleton path, which I still need to check. The header member changes to the unique_ptr, with a comment on why. The call sites dereference it.

Order of destruction is the real edge case. Members are destroyed in reverse order of declaration, and m_bar is declared after m_preview, so m_bar would already go first. Still, the rows keep references to the preview. So in ~BarWindow I reset m_bar explicitly right after closing the preview. That makes the dependency visible and stops a later member reordering from leaving dangling references. Other users of sharedInstance() stay as they are.

A test should create and destroy a BarWindow and check that its preview controller is destroyed with it. That is, nothing from it is left for static teardown, and the rows never touch a freed preview.